The loop in RememberedSettings::Load that reads the stored CVCodecName and CACodecName values has a header so long that the brace initializer list runs far past the usual line width. It should be re-wrapped so it reads cleanly and fits the project's formatting, with no change in behaviour.

Today the range-for in RememberedSettings::Load puts the structured binding and the first std::pair on the same line as the for keyword. The second pair is then pushed out to line up under the first pair. Both lines end up very wide. The body reads each name through ValueOr, trims it, and checks with std::all_of that every character is a letter, a digit, underscore, hyphen or dot. That logic is fine. Only the layout of the header is awkward.

I am breaking the line after the colon and putting each pair on its own line at a normal continuation indent. Wrapping differently, for example pulling the list into a named local array, would also work. But that adds a name for no gain, and I want this to be purely a whitespace change. The tokens and their order stay the same, so nothing else needs to change. There is nothing new for a test to cover: the existing loading tests should still pass unchanged.